Closing the scale transfer window behaves differently depending on how it is done. Cancel breaks the link, but Escape, the title-bar close button or the window manager wait for the running job, and can sit until the library's time-out on a scale that does not answer. After closing, the user is not told which scales never got the job. A new batch can also start over one that is still running. Every way out should end the batch at once, name the scales left unserved and bring the main window back. Only one batch should run at a time.

Today only on_toolButton_clicked calls ScaleLibrary::breakTransfer before close(). closeEvent stops stepTimer and animationTimer and then calls stopWorker. That quits the worker and waits on it, so a scale that holds its answer keeps the window open until the library's time-out. Escape goes through QDialog::reject, which reaches that same path. isBatchActive only checks stepTimer, so while the last scale's worker is still running, the dialog reports itself idle and start() can begin a new batch over it. I will put the break inside stopWorker itself so that every caller gets it. I will override reject so that Cancel, Escape and close share one path, and I will move the showMainWindow emit into hideEvent, since hiding covers every way the window goes away.

The shared work goes into endRun. It records whether rows were still queued and whether the link was cut, stops everything, and delivers the relay's pending reports so they land in this run's log and not the next one's. It marks the interrupted row as failed unless that row already ended. For a sales upload it adds how many records were received and stored. It then lists every served row from nextRow on, each described by scaleText. start returns false while a batch is active. note lets a waiting scheduled job write to the log. Callers of start need checking for the new return value. Tests should cover each of Cancel, Escape and close: the window ends well before the time-out, records from a broken upload are stored and counted, and the unserved scales are named.